On the emulated palette display, a WinG blit to a window can't be handed to the surface to show later. The drawing interface only draws onto Xrgb32 targets, so a window's own SystemIndex8 slot image can't receive a held frame. We want held frames to keep slots in the window's image and to show on screen the colours those slots had at copy time.

Right now SurfaceDrawing::DrawAt says the target is Xrgb32. Surface::Present says it works only on an Xrgb32 surface, and its default draws the drawing into Pixels() with a default mapping. On the palette display the window's image holds system slots, not colours. So a presented frame can't be kept and replayed there: anything reading the window's pixels needs slots, while the screen needs colours. I'll widen the contract so the target is a screen image, the window's own Xrgb32 image, or, on the palette display, the window's SystemIndex8 slots. In that last case there is one device pixel per pixel and `top` means nothing. Present drops its Xrgb32-only limit but still requires the drawing's area to lie inside the surface.

I could convert slots to colours up front and give up on slot targets. But drawing calls read slots, so the window's image must keep them. The copy therefore has to keep both the slots and the colours resolved when it is made; a later change to the system palette must not recolour the frame. The backing surface has to draw into its slot buffer as well as its colour image. The test should hold the drawing, change the palette, then check that the window image gets unchanged slots and a doubled screen gets opaque snapshot colours.